The fuzz harness that feeds arbitrary lsblk and findmnt output to the drive rules is wordier than it needs to be. Its header comment spends several lines on what the harness checks and how its input is split. A couple of spots also say the same thing in a roundabout way: the fake readFile condition, the bus check in checkListed, and a separate comment above the per-node loop. Please tighten these so the harness reads quickly. The fuzzing behaviour, input format and invariants must stay exactly as they are. It matters because reviewers read this file to learn what the rules promise.

The harness header takes seven comment lines. It says that the rules either list only drives that satisfy every rule or fail with the system's or the reader's error, that no listed drive is protected, and that the input is up to four texts split at byte 30: the listing, one disk's information, findmnt output and the inverse lsblk of the mount source. I can say the same in three lines. The promise goes in one sentence. The other sentence names the split byte and the four parts in order. I drop the aside about byte 30 never being valid in JSON, since the split byte itself is still named.

In FuzzProbe::readFile the current form returns an empty optional when path.size() % 3 == 0 and "7\n" otherwise. Flipping it to test the nonzero remainder first, with std::nullopt for the zero case, reads more directly and returns the same value for every length. checkListed builds a bool `bus` from three equality checks and then tests `!bus`. By De Morgan, that is the same as requiring all three inequalities: bus is not "USB", not "SD" and not "Secure Digital". Inlining it into the existing abort condition removes a temporary that is used once. The other clauses stay as they are: the whole-disk name check, zero capacity, zero registryID, empty name, and membership in `guarded`. I keep the parentheses around the inequality group for clarity, though `&&` already binds tighter than the following `||`.

The loop over lsblk nodes has a standalone comment and a blank line before its try. I turn that into a trailing comment on the try line. Nothing outside this file should need to change, because only comments and equivalent boolean forms move. No new test is needed. Running the fuzzer against its existing corpus should show the same crash-free behaviour, which confirms readFile and the listed-drive checks are unchanged.